Registers built on RegisterForm can only show a single data grid of their own rows. Some screens also need a list of detail lines that belong to the current record, such as the items of an order. These lines should sit on one of the form's tabs or beside the data. They should carry their own command buttons and follow the form's browse and edit state. Today every register that needs this has to build it by hand.

Right now RegisterForm::Definition describes the fields, pages, and one grid (gridName, gridColumns, gridBeside), but no detail lines. The nested Button struct holds name, caption and anyTime, and the bar of command buttons before "Sair" uses it. I want to declare detail lines on the Definition as a vector of DetailLines::Definition. The constructor then builds each one after buildBody and the search. A line list with a non-negative page goes onto that tab through addToPage. Otherwise it goes into m_sideArea with stretch 2. I keep the pointers in m_details, in declaration order, so subclasses can reach them through details(index). at() throws on a bad index, so a wrong index fails loudly and does not go out of bounds.

The detail lines need buttons with the same shape as the register's own, so I move the struct out to a shared CommandButton next to RegisterControl. I keep RegisterForm::Button as an alias so existing registers still compile. In showEvent, after ativabtn, each line list should enter its browse state through lineBrowseState, to match the form. A test should check four things: a page-targeted definition ends up on that tab, an unpaged one ends up in the side area, the order of details() matches the declaration, and the lines are in browse state once the form is shown.